The robot rider misbehaves in two places. When a new line is joined onto its path, the speeds over the blended stretch come out wrong, and a point's marker that it is in the air can be lost or flipped. When the path runs out with no next line, the robot brakes hard and dabs, stopping dead mid-course. Instead, the blend should respect each point's air marking, and a robot that has finished a line should roll out straight rather than freeze. Holding at the start before any line still applies.

In robot_append_line the stretch from start to old_length is rewritten with hermite points. The speed takes whichever of h.speed and old_speed has the smaller magnitude, keeping its sign too. But the sign of speed only flags a point in the air, so interpolating signed speeds with hermite mixes those flags into the value. Across the join a signed blend can dip toward zero or take the wrong sign, and the chosen point can take on the neighbour's air flag. I'll blend magnitudes linearly from |from.speed| to |to.speed| using the same fraction (i - start)/steps. I'll cap the result at |old_speed| and reapply old_speed's sign with copysignf, so each point keeps its own mark. Linear is enough here because the speed profile only needs to be monotone across the seam, not smooth like the geometry. std::min needs <algorithm>, which still needs a look.

In drive, an empty path always brakes, lets the clutch out and dabs unless crashed. That fits before the first line. But once robot->section > 0 the empty path means the last line ran out, and braking to a dab looks broken. In that case I release the brakes, pull the clutch, centre the steering and don't dab. Tests should check that a blended point keeps its sign while its magnitude stays at or under the old one. They should also check that an empty path holds at section 0 and coasts after.